When a bulk invariant carries symmetry currents, the boundary listing should show which boundaries break that symmetry. A boundary whose charge under a symmetry current is not an integer breaks the symmetry and should be marked with an asterisk. The listing header should explain the mark. Resolved fixed points should still show their character label alongside it. Right now this marking is missing or unverified for the D-series case, and users cannot tell symmetric boundaries from symmetry-breaking ones.

The tests already build D-series invariants through dSeriesGroup and check the labels of fixed-point boundaries, but none of them sets symmetryCurrents on the group. So the symmetry-breaking flag that SymBsymB reports, and the " *" marker in showBoundaryLabels, is never exercised against real charges. I want a group source that wraps dSeriesGroup and declares currents {0, 1}, so that J is a symmetry current. Then, for the A1 level-4 D4 invariant, Q_J of Dynkin label l is l/2 mod 1. Boundaries sitting on odd labels have half-integer charge and must show '*', and even labels must show ' '. Computing the expected value from a1Label(getBoundaryField(a)) keeps the test independent of boundary ordering.

The printed output needs checking too. I expect the header "Boundary labels: (In total 4; * indicates symmetry breaking)" and at least one line ending in " *". The resolved fixed point at label 2 has integer J-charge, so it should print as "[field,1]" followed by blank marker padding. That confirms the column is added without disturbing the character-label suffix. If the header text or padding in the printing code differs from this, it needs adjusting so the format matches. Four boundaries total is an edge check that fixed-point resolution still happens alongside the symmetry computation.